The options page prints durations such as "(10,0 sec.)" with a comma when the user's environment is German, because the window takes its C locale from the environment. It should always read "(10.0 sec.)", exactly as before apart from the separator. Separately, option rows and check boxes can only be identified by their German captions or by position. The options model and its tests need a short, stable, language-independent name for each row and box, so they can address them without matching on display text that may change.

Today an option row is an aggregate of caption, hint, value byte, unit, minimum and maximum. A box entry holds an id, a bit, a caption, a hint and a top position. Nothing in either one names the entry in a way that code can rely on. The frames are moving toward a model that renders state such as caption, hint, checked, top and visibility. That model, and the tests that drive it, will probably want to say "the timeout row" or "the Ausgang 9 box" rather than match on "Time Out (1..127)" or on an index. So I am giving every row and box one more trailing field: a lowercase ASCII key.

For the keys I am picking a simple scheme. Umlauts are spelled out, as in "gruenphase.haupt", and dots group related entries, as in "abschalten.zentrale", "vorlauf.rot" and "ausgang9.neondefekt". They need to be unique only within one option type. The spacer box with id 6 has no bit and a caption of " ". It gets an empty key, because there is nothing to address there. PhaseRow is a helper, so it needs a new key parameter, and every call in the traffic-light tables has to supply one. TimeOutRow, Mode3Row, the house-lighting rows and the switch-off boxes get fixed keys in place. Any other code that builds these specs by aggregate still needs a look, so that none of it ends up with the new field left empty without anyone noticing.

The label bug comes from OptionUnitLabel formatting with "%3.1f" through Format. printf uses the decimal separator of the C locale, and the window sets that locale from the user's environment. One fix would be to force LC_NUMERIC to "C" somewhere. That changes behaviour for the whole process, and other code may rely on it, so I would rather not. Another would be an ostringstream imbued with the classic locale. It works, but it is heavier than this needs. std::to_chars with fixed format and precision 1 does not depend on the locale at all. It also rounds the exact binary value, just as printf does, so the digits stay the same as before. I keep the multiplication in float and then widen to double, exactly as now, so the value being formatted is also unchanged.

I also have to check the width of 3 in "%3.1f". A fixed number with one decimal is at least three characters long, as in "0.0", so that width never added padding. Leaving it out is therefore safe. Values here are small: 255 times 0.5 is 127.5. A 32-byte buffer leaves plenty of room, and I build the string from the pointer that to_chars returns. Some rows use a unit of 0.0f. Whether their label is shown at all depends on the caller, but if it is, they format as "0.0" the same way as before. This needs the <charconv> include, and it needs a standard library with floating-point to_chars, which the toolchain should provide. SpeedBarTitle still uses Format, so that include stays.

A test should pin down the label under a German LC_NUMERIC. For example, unit 0.5 with value 20 must give "(10.0 sec.)". It should also cover rounding, such as 0.2f times 3 giving "(0.6 sec.)", and a small value like "(0.5 sec.)", to show that nothing is padded.

For the keys, a test should walk every option type and check three things. Each row key is non-empty. Box keys are non-empty except for the spacer. No key repeats within a type. With that in place, later captions can be reworded without breaking anything that looks entries up by key.